The shared test helpers that build a storm-intensity table from a formula, and that add seeded noise to one, still use the table type's old name. The table type is being renamed, so the helpers must follow or the tests that use them stop building.

Today `tableOf` declares an `IntensityTable`, fills its periods and durations, and computes each cell from the total formula. `withNoise` takes and returns an `IntensityTable` and multiplies every cell by one plus a uniform error within ±`relative`, from a `std::mt19937` seeded with `seed`. The tests that call these helpers now declare `StormTable`, and probably the library type carries that name too. These two helpers are where the old name is still left.

I am doing a plain rename in both signatures and in the local variable. I am not adding an alias for the old name, because an alias would let both names live on in the tests. The bodies stay the same. They still set `periods` and `durations` and still walk `intensity`, so the seeded noise and the formula values do not change. The continuation lines of `tableOf`'s parameters are now out of alignment, which the formatter can tidy. No new test is needed: the fitting and workbook tests that call these helpers already check the behaviour once they build again.